The launcher's plain data structs name their members inconsistently. Some members are camelCase (state, conventions, caption, searchPath, left/top), while neighbouring ones are PascalCase (WinboardFolder, Highlighted, ProgramFolder). The launcher's data members should follow one PascalCase convention so readers aren't left guessing which spelling a field uses.

Right now Launcher holds members `conventions` and `state`. LauncherState already exposes PascalCase fields like `WinboardFolder` and `Highlighted`. LauncherWindowTexts, LauncherConventions and TwipsRect all use lowercase members. I'm renaming the ones in view to PascalCase. On Launcher that means `Conventions` and `State`. The texts get `Caption`, `Title`, `Prompt`, `Commands` and `LegalNotice`. The rect fields become `Left`, `Top`, `Width` and `Height`. On the conventions, `searchPath` becomes `LookOnSearchPath` rather than a bare capitalization, so the boolean reads as a question.

Every access site has to follow. That covers this session class's forwarding of CommandMouseMove, BackgroundMouseMove and CommandHighlighted, the FLTK window construction, the texts loader, and the command code for play, book editor and Winboard lookup. Places that build or use LauncherConventions and TwipsRect elsewhere, such as per-platform convention tables and layout constants, probably need a look too. Behaviour shouldn't change at all: the bounds check `index >= 0 && index < 3` stays as it is. A clean build across all platform back-ends plus the existing launcher tests is the real check, and any test that fills these structs needs the new names.